The net video sender's tests do not cover peers that connect and then misbehave. There are three cases: connections beyond the receiver cap, receivers that never read, and receivers that keep sending. A sender that holds such peers can run out of resources or stall. Tests should prove that it refuses, drops and counts them, while well-behaved receivers keep getting pictures.

This header already has a connectTo helper that opens a TCP socket to an address and returns the descriptor. It has nothing that tells, from the test's side, whether the sender closed a connection. The new cap test has to show that every connection past kNetVideoMaxReceivers is closed at once. That means waiting on each extra socket until the peer ends it. The wait must not hang forever if the sender wrongly keeps the socket open.

I'll add closedBySender(fd). It sets SO_RCVTIMEO to 20 seconds and does a single one-byte recv. It returns true on end of stream, and also on ECONNRESET, since a refused peer may see a reset instead of a clean close. That case needs <cerrno>. It returns false if a byte arrives, because then the sender accepted and streamed, or if the timeout expires. A plain recv with a timeout is simpler than a poll loop. The test pins down that all 2 × cap extras close, that count() stays at the cap, and that receiversRefused grows by exactly that amount.